Decoding escaped names only accepts lowercase hex digits after the escape character, so a name whose escapes use uppercase digits is rejected as malformed. Decoding should accept either case, while still rejecting an escape that is cut off or not followed by exactly two hex digits. The hand-rolled hex decoding can also become simpler.

Today Unescaped copies ordinary characters through. At an escape it first checks that two more characters follow: it fails when i + 2 >= text.size(). It then runs each of those characters through HexValue, which knows only '0'–'9' and 'a'–'f', and fails on anything else. Escaped's output probably decodes fine, since the decoder was written to match it. But the same escape with 'A'–'F' is refused for no good reason, and keeping a private digit table is one more thing to get wrong.

I'll parse the two characters with std::from_chars in base 16, which takes both cases. I'll bound its input to at most the two characters after the escape by clamping the end with std::min against text.size(). I then require three things: no error, that parsing stopped exactly at that end, and that the end really is i + 3. Together these keep the old failures. A truncated escape at the end of the text still fails, and so does a single hex digit followed by a non-hex one, because parsing stops early. A '-' sign is not accepted when parsing into an unsigned, and two digits never go past 0xff, so the cast to char holds. This needs <charconv> and <algorithm>. Tests should pin down that uppercase escapes are now decoded, that truncated and half-hex escapes are still rejected, and that Escaped output still round-trips.